The memory-list tests and the code around them do not follow one layout. Some lines run past the column limit, and some struct definitions sit on a single line. In other files the switch case labels are indented inside the switch, and some function braces open on their own line. Because of this, every edit brings unrelated whitespace noise and reviews are harder to read. I want the memory tests formatted to the project's formatter settings so that running the formatter over them changes nothing. Test behaviour must stay exactly as it is.

The memory test file has a few spots that the formatter rewrites every time it runs. Three tests define a local Case struct on a single line: in SplitsByTheSeparatorRules, ColumnWidthTextsFallBackPerColumn and PutsTheValueIntoTheLineByMode. The formatter wants each member on its own line inside braces. Two MemoryModel tests build a model with a long modelWith initializer on one line that passes the column limit. Those are ResultsAndEntriesOfRowsBeyondTheLastAreEmpty, with four rows, and InsertDeleteSwapAndClearKeepAtLeastOneRow, with five rows. The formatter breaks these after the equals sign and indents the call on the next line.

This is the same reformat that is going through the memory implementation, its header and the evaluation tests. In those files single-line bodies get split, case labels line up with the switch, and opening braces move up onto the function line. I am taking the formatter's output as it stands, not hand-tuning a different style. For example, I could shorten the initializers by building the rows into a named vector first. That would change the test code rather than only its layout, and the aim is a tree the formatter leaves untouched. I also keep the Case structs as local aggregates and do not hoist them out. Their scope and field order stay exactly as they are.

Brace initialization depends on field order, so expanding the structs must not reorder the members. Text stays before MemoryRow, and line, mode, point and expected keep their sequence. Otherwise the case tables would no longer compile or would bind the wrong fields. The row literals inside the wrapped modelWith calls must stay character-for-character the same. That includes the " 1 " with its surrounding spaces, which the result test checks verbatim.

No behaviour changes, so no new test is needed. The existing suite should pass unchanged, and that run is the check that nothing but whitespace moved. Afterwards I will run the formatter over the file once more and expect no further changes.